When the namespace runner cannot set up its pipes after the socket pair has been created, it gives up and returns -1. The descriptors it already opened are never closed. The walking supervisor then carries on holding the run for its whole lifetime with those leftover descriptors still open. A failed attempt should leave nothing of itself open in the process, whichever setup step failed.

Today runInNamespace creates the SOCK_SEQPACKET socket pair first and returns -1 on its own failure. It then sets SO_PASSCRED and afterwards makes the three pipes life, goPipe and execPipe. If any of those pipe2 calls fails, it returns -1 straight away. Both channel ends stay open, and so does any pipe that did succeed. The caller treats -1 as "no namespace here" and goes on supervising directly. The leaked descriptors therefore live as long as the run. They are close-on-exec, but that does not help in a process that keeps going. The existing closeAll lambda is no use here: it only closes the ends this side keeps, and it is defined after this point.

I'll initialise all eight descriptors to -1 and fold the four creation calls into one condition. On failure, everything that is not negative gets closed. Thanks to short-circuit evaluation, the ends that were never created keep -1. The setsockopt call moves after the combined check, which is harmless. Nothing else in the function has to change. A test should make, for example, the third pipe2 fail, then check that -1 comes back and that the process's open descriptor count matches what it was before the call.